When a scan job has already finished and its last state is still held on screen, closing the main window still goes through the stop question and waits out the final hold. That makes closing feel stuck. An ended job should let the main window close at once, with no question.

Today `askToStop` serves both the progress window's close and the main window's close. It always closes the pause gate and puts the stop question to the user. `jobEnded` is declared only after the window is shown, next to the thread start, so the lambda cannot read it. The job body sets `jobEnded` with release ordering when it returns. After that the window sits in its final hold, but a close from the main window still asks whether to stop and probably waits for the hold to run out.

I plan to move the atomic `jobEnded` above `askToStop`. At the top of the lambda I check it with acquire ordering. If the job has ended, I quit the loop and return true. That skips the question and the gate, and the loop stops holding. Returning true tells the caller the close may go ahead. The outcome stays as the job left it, so it is not marked stopped. A running job still gets the question as before.

A test should post a close to the main window from `onEnded` with an empty body. It should check that `runJobDialog` returns in less than `kFinalHoldMillis`, that no question was asked, that `outcome.stopped` is false, and that `closed` fired exactly once.